Error messages for file failures give only the number and the description, for example "Error 53: File not found", and never say which file was the problem. Users and testers cannot tell what went missing. Messages should end with the path that failed. The test data folder helper should hand back paths in the same form the program reports, so that tests can compare whole messages exactly.

Once ErrorMessage adds the failing path, the GUI tests have to build the expected text from the data folder, as in "Error 53: File not found: " plus data.File(file). Today DataFolder sits on a QTemporaryDir. It walks the fixture with QDirIterator and copies each file with QFile::copy, and File() returns dir_.filePath. That gives a Qt-formatted path. The error carries a std::filesystem path, which ErrorMessage turns into text through PathToQString. Those two forms may not match, most likely in separators or encoding. So the test folder should be built on the same std::filesystem paths the core uses. I will base it on the TempFolder helper that the core tests now share, named "versalume-data".

The constructor becomes a recursive std::filesystem::copy of the fixture. Write and Read pass through to folder_, and Path and File move out of the header. Both convert with PathToQString, so File(relative) produces exactly the string the error would carry. Remove gets an error_code overload of std::filesystem::remove, so removing a missing file stays quiet, as QFile::remove was. I still need to check that copying into folder_.Path() works when that folder already exists, and that relative names with forward slashes, such as "nt/John.txt", join the way the program joins them. The tests should pin down the full message, path included, and the message for a missing book, where the map's letter case appears in the path.